The tag container base class still uses the old T-prefixed naming, while the decoder library classes are moving to unprefixed names. The base class should be renamed to match, so the codebase reads consistently and newcomers don't meet two styles for the same kind of class.

Today the abstract base for tag sets is TTagContainer. It has a virtual default destructor, a Clear method, FieldNames, and a protected constructor that takes an initializer list of field names. TId3v1Tags, TId3v2Tags, TAPEv2Tags and TVorbisTags derive from it. Alongside this, the library binding classes are dropping their T prefix: TDecoderLibrary becomes DecoderLibrary, TLibraryBinding becomes LibraryBinding, TEntryPoint becomes EntryPoint. The tag base should follow the same style, so I rename it to TagContainer. That covers the destructor, the protected constructor, and each derived class's base specifier.

I leave the concrete tag classes with their T names in this step. They are the types that decoders hold as members, so renaming them would reach much further. Every user of the base name has to change together with it, for example the static_cast to TTagContainer& in TWVIn::ReadTags. Other decoders and the out-of-line definitions in the matching source file probably name it too and still need a look. There is no behaviour change. A clean build, plus the existing tag-reading tests passing, is the check that nothing still refers to the old name.